The update download window has three gaps. If the archive finishes unpacking while the user is answering the cancel question and answers No, the window stays open and the finished update is stuck. A standard exception thrown during unpacking escapes without any message to the user. The time-left estimate sits inside the timer tick, so its rounding and large-value behaviour cannot be tested. The window should close once the work is done, every failure should be reported, and the estimate should be testable.

Today closeEvent clears FCloseResult and ignores the close whenever FormCloseQuery returns false. That question can stay open while the download completes and Unpack runs, so FDone may already be set by the time the user answers No, and the close is still refused. I'll keep the close going when FDone is true even after a No. I'm not changing FormCloseQuery itself, because it presumably asks the question and handles cancelling. OnDownloadDone catches only EVorqError, so a std::exception out of Unpack goes unreported. I'll add a second catch that shows what() through QString::fromLocal8Bit.

TimerTimer works out the seconds left inline from FBarMax, FBarPos and the elapsed milliseconds. I'll move that into a static SecondsLeft declared in the header, with cstdint included there. The header comment says the position is never 0, which matches the FBarPos == 0 guard in TimerTimer. The arithmetic stays in qint64 and double, and nearbyint rounds halves to even. Tests should pin down the exact half cases both ways, a maximum at the 32-bit limit, a finished bar giving 0, and a maximum of -1 (no known length) giving a negative result. The dialog test needs a run where the download and unpack finish while the cancel question is open, which requires a hook in the fake prompts that fires during ConfirmCancel. That test should also check that the window did not close only because of the timeout.